Two things are missing from the dataset class that windows use to show and edit query results. First, a statement can only be given as text, so values a user typed or read back have to be spliced into the SQL instead of passed as parameters. Second, when one window commits a change to a table, other open lists reading that table keep showing stale rows until someone reopens them by hand. I want parameterised statements throughout opening, sorting, counting and refreshing. I also want open results to follow committed changes to the tables they read, refreshing quietly when nobody is looking.

Today Dataset keeps its statement as a list of lines in m_sql and runs them joined by line breaks. runOpen prepares a plain statement and, when it can, a rowid-rewritten one for editing. It hands the text to SortedRead for database-side sorting. Nothing is bound anywhere, so any value in a window's filter has to be written into the text. The class observes its connection only through ResultObserver, which covers pending writes, undo and closing. It has no notion of another result having committed a write to a table it reads. refresh exists, but only the caller decides when to run it.

For parameters I add m_params beside m_sql. Every prepared statement the dataset makes should get them bound in order: the plain one, the rewritten withId one, and the ones SortedRead prepares, which therefore take the values too. A small bindParams helper throws DbError with the statement text when a bind fails. clearSql and setSql must also clear the values, because stale parameters against new text would mis-bind. addSql deliberately leaves them alone, since a window builds the statement line by line and adds values alongside. A Query object carrying lines and values lets reopen take both at once, and the existing text overloads just wrap it. I also add openEmpty, which opens on a table's columns with "WHERE 1=0" for lists that start empty. The connection's exec, scalar, exists and rows gain optional values for the same reason.

For following changes, the connection becomes the one place that knows what was written. Dataset registers as a Connection::ChangeListener in its constructor and unregisters in its destructor next to forget(). In tablesChanged it ignores the call when the dataset is closed, when it is itself the origin (it already holds its own edit), or when it is already outdated. Otherwise it checks the changed set against tablesRead(). That list is parsed from the SQL text and cached against the text, so repeated announcements don't re-parse.

When a change touches what the dataset reads, I mark m_outdated. A dataset no view is following refreshes at once; a DbError there is swallowed, and the dataset stays outdated for the next look to retry. A followed dataset only emits outdated(), and the view refreshes it when it becomes visible. That avoids re-reading every hidden tab on each commit. The follower count is a plain counter, so views must pair their follow(true) and follow(false) calls. refreshIfOutdated refuses while the dataset is in Edit or Insert, so it doesn't discard a half-typed row. runOpen clears m_outdated, so any reopen counts as caught up.

Connection's exec needs to note each writing statement's table and announce the changes at the end. With values the text is treated as one statement, so the tail is cleared. Other writers, such as the dataset's own posting path and transactions, probably need noteChanged calls as well; that still needs a look. The refresh comment now promises to keep the same position when the current row is gone, and that behaviour needs checking in refresh itself.

Tests should pin down several things. Parameters must survive open, sort and refresh, and be dropped by setSql and clearSql. A commit to table A refreshes an unfollowed dataset reading A but not one reading only B. A followed dataset only emits outdated(). A dataset's own writes don't mark it outdated. An outdated dataset in Edit is left untouched until the edit ends.